The cursor rule helpers live in the hover engine, so any screen-kind module that only wants to swap the pointer cursor without repeating it must pull in the whole hover machinery. The rule should sit with the cursor functions, so kind modules can use it cheaply and the hover engine can shrink.

Right now cursor_rule_hand, cursor_rule_lens and cursor_rule_default are defined in the hover engine and declared in its header. Each checks g.cursor_kind against 1, 2 or 0 and only then calls the matching set_cursor_* on g.main. That module also carries the hover dispatch table, find_hover_branch and the per-kind hover branches, which are being replaced by per-kind entries on ScreenKind. Kind modules such as the map, and the hover engine itself, still need the rule, but the set_cursor_* functions they call live in the cursors module. So the three helpers belong next to those functions.

I move the bodies there unchanged and declare them in engine/cursors.h. In the hover header I leave a short note pointing to engine/cursors.h and include it, so existing callers still compile. Since the bodies do not change, the rule itself does not change. A test should check that each helper calls the setter only when cursor_kind differs: a second call of the same kind sets nothing new.